Pasting into a large movie is slow. For every pasted sound, image, text or timeline, the importer walks the movie's whole list of sounds, images or library items to find something equal it can reuse. Line and fill styles are looked up by id in the style arrays each time. As movies grow, one paste costs time in proportion to pasted definitions times movie size. I want the paste to reuse exactly the same existing definitions it reuses today, with the same first-match choice, but without rescanning the movie for each definition it pastes.

Today, ImportSound walks movie->sounds looking for the first that IsEqual the pasted sound, and ImportImage does the same with IsSameBitmap. MapText and MapTimeline walk movie->libraryItems, skip items of the wrong kind or that are not IsEqual, and then confirm through the index that the text or timeline itself is equal. Style mapping goes through movie->lineStyles.FindOrAddCopy and movie->fillStyles.FindOrAddCopy or Add. CollectClipboard and ReferencesShowEqual call lineStyles.Find and fillStyles.Find directly. So every pasted definition costs a scan of the matching movie list, and the same shapes get their styles looked up again and again during timeline comparison.

My plan is to file the movie's sounds, images and text and timeline library items under a key that everything equal to them shares, and to build those tables lazily once per outermost Run. A lookup should return candidates in list order, and the caller should keep its existing equality check. That way the first confirmed candidate is the same one the old walk returned. I prefer that to a plain hash set of "equal" objects because the equality checks stay where they are and stay authoritative. A table that only narrows the candidates cannot change which definition gets reused.

Timelines are the hard part. Equal timelines must share a key, and what a timeline shows is part of its equality, so the key includes the height of the tree of timelines it shows. That height has to cover three cases. A timeline that shows itself through some chain is endless. A copy the run has filed but not yet filled has an unsettled height. An id the movie lacks that is above the timeline counter captured at the start of the outermost Run may still be filed by this run, so it is unsettled too. For these I track unfilled_, adding a copy when MapTimeline files it and erasing it when Remap finishes filling it. I also capture counters_ in the Run constructor only when runs_ was zero. Buffer timelines get their own ShowHeights that resolves by id alone through buffer->FindTimeline.

The tables only stay valid because a paste only appends. Every append has to be told to them. That means the sound and image clones after Additions(), the text library item in MapText, and the timeline library item when Remap pops a finished Filling. Styles need the same care on the index side. I'll route line and fill additions through one per-run Copies object over each style array, sized from the buffer's style counts. After each FindOrAddCopy or Add, I tell index_ of the style it added so that index_.LineStyle and index_.FillStyle stay current. The fill path has two branches, the bitmap clone and FindOrAddCopy, and both go through a small Filed helper. Once that is in place, ReferencesShowEqual and CollectClipboard can look styles up through the index instead of the arrays.

Run's destructor must drop all of this when the outermost call ends: matches_, both height caches, unfilled_ and both Copies objects, next to the index and additions it already resets. The movie may change between calls, and stale tables would then give wrong matches. The header needs the new members, and a new paste_matches unit holds the tables and ShowHeights.

Tests should pin down that reuse is identical to before. Two equal sounds or images in the movie should resolve to the first one. A duplicate within a single paste should be reused rather than added twice. Pasting a recursive timeline should still work and not loop. A timeline that references one still being filled should not be matched early. Pasting a fill with a bitmap and a shape whose styles were just added should compare correctly. Nested Runs should keep the tables until the outermost one ends, and a second paste should start from fresh counters.